Three things go wrong with the engine today. If the engine never answers one of the requests made during its start, such as the hello, the texts, the settings or the models list, the start hangs forever and the silent process keeps running. If the user cancels, removes or clears a batch job while its browser cookies are still being exported, the job is not cancelled at once, and its download may still be started afterwards. On Quit, the last change to the queue can be lost because the engine is stopped before that save is written. All three should be fixed.

The model is a header-declared AppModel that shares one start run through m_startInFlight (a StartRun with finished and error). Nothing bounds how long that run waits for the engine's replies. The only limits are the hang limits (setHangLimits, 30 s), and they cover a running session, not the start. A child that says nothing therefore leaves every caller of boot() awaiting forever. I want a start limit, 20 s by default, which tests can shorten with setStartLimit. When it runs out, the start should fail as an engine failure and the silent child should be stopped, just as after a crash. I'll mark the run as unanswered so the waiters see the failure, and arm a timer (m_startBound) through boundStart(bool running) whenever a start is in flight. The test row for a mute process that ignores both "shutdown" and the end of its input matters here. It forces the stop to end the process with a signal and not rely on the engine cooperating. A retry against a good engine has to work afterwards, and it must get a new pid.

Cancelling during cookie export is a timing gap. The batch job has been taken, but its "download.start" has not gone out yet, so a cancel now probably waits for an engine job id that never comes. My plan is to record the runs whose start is not sent yet in m_startsNotSent, and the ones cancelled meanwhile in m_cancelledBeforeStart. cancelBeforeStart marks the job Cancelled at once. When the export finishes, dropCancelledStart ends the run without sending the start. Remove and clear queue go through the same path. The test should check that every job is Cancelled right after the action, that no start is sent once exports are released, and that later downloads still get their turn.

Model downloads need similar handling after a stop. Today, whatever the stopped engine left running stays unresolved. endModelDownloads should end each one: cancelled if the user asked for that (tracked in m_modelCancelsAsked), otherwise failed with the given message.

For shutdown, the queue save is fire-and-forget, and only isSavingQueue exposes it. I'll add queueSavesSettled(limit), which returns when no save is in flight or when the limit passes. Shutdown awaits it for 3 s before calling engine().stop(), so a save that never comes back can't block quitting. The test removes a job, quits immediately, then restarts the engine and checks that queue.load returns only the remaining row.